Deblur refuses any bitmap plane that is not 24-bit, so an 8-bit grey bitmap goes through untouched. It should deconvolve a grey bitmap in place, with the value taken from its single byte, just as it handles the red byte of a 24-bit bitmap. The 16-bit image plane type should also be usable from the platform namespace.

Today ClassFFT::Deblur returns early when the bitmap's format is not pf24bit, so a grey bitmap is left alone, the same way as a run that is refused. PlaneAccess::ReadInto reads the red byte (byte 2) of each bottom-up DIB row. I will drop that format check and make PlaneAccess pick the value byte by format: the byte itself for pf8bit, byte 3*c+2 for pf24bit. The other two bytes of a 24-bit pixel must stay zero. Other formats probably still need refusing somewhere, and I need to check that. ImagePlane16 and parallel_run also move to platform, so the header gets a forward declaration in the platform namespace and the Deblur signature takes platform::ImagePlane16*. Callers such as ReferenceDeblur and its header must follow.

The existing bitmap test should loop over both formats and compare each against a raw-plane run, with row widths that pad in memory. It should also check that blue and green stay zero. The refused-run test can no longer expect a lone grey bitmap to be left alone, so that call goes. It keeps the case where both planes are given.